Every chassis map hand-writes a row table with a literal register count, then a separate static_assert running checkCatalogue against the window length and lock count. The count can drift from the runs, and the check can be forgotten. Each map should declare only its runs, window length and lock count, and still get the rows and the check.

Today each map, such as the Morro2 one, builds kMorro2Rows with makeRows<53> from kMorro2Runs. It then asserts checkCatalogue(kMorro2Rows, 0xE0, 0) and passes the rows into tChassisMapTraits. The traits take kRegisterCount from kRowTable.size(), so the count has two sources: the number typed into makeRows and whatever the runs really expand to. The catalogue check is also optional per map.

I'll have tChassisMapTraits take the window length in place of the row table. It will get kRegisterCount from registerCountOf(kRunTable), build kRowTable itself with makeRows, and static_assert checkCatalogue with kWindowLength and kLocks. kRows and groupMembers then work on that internal table. Each map passes 0xE0, 0xC0, 0x60, 0x804 or 0, and the other map files need the same edit. Derived traits that copy tChassisMapTraits::kSites should still work. I should confirm registerCountOf is constexpr and agrees with the old literal counts (53, 41, 29, 60, 6). Every map should still compile, and a count or window mismatch should now fail inside the traits.